Opening a large DICOMDIR, say one listing 100,000 images, costs far more memory than the file itself, because every directory record gets its own copy of each element of its item. Records should cost little beyond the DICOMDIR's own data set, so big media stay light to open.

Today CDicomDir::Load calls LoadRecordItem for each item of the Directory Record Sequence that has elements. That copies every element into a fresh CDicomHeader, so the DICOMDIR's data is held twice. The wanted fix is for records to list the item's own elements instead of copies wherever a copy would hold the same. That means elements without children. Sequences still need copying, because the record sets group lengths inside them and must not touch the DICOMDIR's stored item. Borrowed elements mean the hierarchy now depends on the parsed file staying alive. The header holding OpenedDicomDir and OpenedMedium already keeps the two side by side, so here I only document that the file owns the elements the records list and must outlive the hierarchy.

The real work is elsewhere. TagList becomes a vector of a pointer with a deleter that skips unowned elements. There is a borrowing load path, and the code that opens a DICOMDIR probably has to switch to it, which still needs a look. A test should pin three things. A borrowing record holds what the one-by-one inserted record holds. A plain element such as (0010,0020) is the very object in the stored item. A sequence such as (0010,1002) is a distinct copy, and its stored group length stays as the file wrote it.